The class that holds the program's stored settings is still called Module1. It sits in the collections code, and its methods carry names like GetIniValue and WriteIniFile. The settings file is shared by the whole program, not only the collection panels: the main window's size and place are stored there too. Its home and name hide that. Key names such as "MotoEpath" are typed as string literals wherever they are used. I want the settings store to live on its own under a plain name and clear method names, with its file name and keys defined in one place. The key text and the file format written to disk must stay exactly as they are.

Today Module1 lives in weftara::collections. It keeps 31 key/value slots and reads and writes them as "key,value" lines. Its API is ReadIniFile, GetIniValue, SetIniValue, WriteIniFile, a static settingsPathIn that finds "Weftara.ini" in the program folder, and usedEntries. FolderPanel takes a Module1 reference. When a panel opens, it looks up "MotoEpath" or "GaraEpath" from inline literals. Every folder change stores the path under the same literals and writes the file at once. The folder panel test builds a Module1 on a temporary folder with a scripted Dialogs, then checks lookups and the raw file text.

The trouble is mostly where things live and what they are called. Window geometry and other parts of the program need this store too, so it should not depend on the collections folder. The key strings are spread around as literals, so a typo in one caller would quietly read or write a different slot. I plan to move the class into its own settings namespace and header and rename it Settings. The methods become read, value, setValue, write and pathIn. The file name and the keys go into one place as inline constexpr QStringView constants: the window's four position and size keys, plus BaseFolderKey and PatternFolderKey for the two collection folders. The text of each key stays the same, so existing ini files keep working.

I could keep QString parameters and make the constants QStrings, but constexpr QStringView needs no allocation at startup and reads cleanly at call sites. So value and setValue will take QStringView keys. Comparing a slot's QString key with a QStringView still works. Storing a new key then needs an explicit toString. The empty-key guard in setValue and the case-sensitive comparison stay as they are. A full table still drops a new key, and a lookup in a full table without the key still gives empty text, as documented.

I will drop usedEntries. I still need to check whether any display or test code calls it, and move those callers to value lookups or the file text. Every file that includes collections/module1.h needs the new include and type, and the build lists probably need the moved source and header. In FolderPanel, open picks between the two key constants. Dir1_Change uses them when storing, then calls write.

In this test file the work is mechanical. The fixture builds the store from pathIn on the program folder, and each check that calls GetIniValue or SetIniValue switches to value or setValue. I will deliberately keep the keys in the tests as literal "MotoEpath" and "GaraEpath" rather than the new constants. That way the tests pin the on-disk names on their own terms: if someone later edits a constant, the tests fail instead of following along.

The existing cases still cover what matters. Opening on a stored, missing or own collection folder must store the chosen folder straight away. The file text must contain the "key,folder" line ending in "\r\n". A later change in the same mode must update only that mode's key, so "GaraEpath" must still return the "none" default after working in base mode. Choosing the root drive must store "/". After the rename I want all of these to pass unchanged, with no messages raised through the dialogs.